The plant sampler delays every sample period until the slowest subscribed signal has reported past it, or until the hold timeout. When one signal is sampled more slowly than requested, every period waits out the timeout, and samples arrive late. Periods should be released promptly even when a signal lags.

Today QueueSubscribed marks period k complete in one of two cases. The first is when nowUs reaches k * periodUs_ + HoldUs(). The second is when every signal that has a nonzero phaseUs_ has a lastBin_ above k. A signal that the server samples more slowly than asked lags behind the others. While it lags, the all-signals condition stays false and each period sits until HoldUs expires. The server sends what it sampled in order, so if any signal has already reached a bin two periods past k, nothing still to come can belong to k. It is safe to release k at that point.

I keep the all-signals check and add a second one: the newest lastBin_ across heard signals is greater than k + 1. This is better than a shorter hold, because it doesn't guess at timing. It also still requires at least one signal heard. I need std::max, which is probably already available through <algorithm>. A test should do three things. First, feed one signal lagging well behind another and check that period k is emitted once the fast signal passes k + 1, before the hold expires. Second, check that a lead of only one bin does not release k early. Third, check that with no heard signals nothing is emitted before the timeout.